The import measuring tool still calls the general response parser and passes it a made-up result path and a row of flags. Real download imports now go through one shared import routine, so the tool should too. Otherwise its time, memory and file-count figures describe a path the client no longer takes.

Today `Import` streams the answer and takes the UTF-8 head. It then calls `ParseResponse` with a hard-coded `\Linen_XML\Backup_XML\Download.xml` path, an empty storage prefix and three booleans that mark this as a non-handshake import without deleteExisting. The offline importer and the SoapAnswer tests are moving to the shared download-import entry point, and the handshake gets its own reader. Left alone, this tool would keep timing the old generic route. I switch it to `ImportDownloadAnswer` with the same head bytes, an empty prefix, deleteExisting false and the existing `ProductCursor`. That needs the `store/DataFiles.h` include. I call the shared routine rather than keep a private copy of the parser call, because only that keeps the figures honest.

Everything else stays the same. The timer stops after the call, the file count is still the Backup_XML entry count minus two, and the printf line keeps its shape, so earlier outputs remain comparable. When I run it, I check that the code is zero and the file count is plausible for the sample answer.